From the list of recorded runs, a player can only watch a replay with Enter or send it online with U. They cannot start a new game that races against one of their own saved runs. The online table and the main menu are gaining ways to play against a rival run, so the local list should offer the same. Pressing R on a selected run should start a fresh game with that run as the rival. Runs the game would refuse should be rejected, as they are when watching.

Today Form4::play takes an index, maps it through sorted_ to a source row, beeps and returns if list_->verdict(row) is Unusable, and otherwise calls menu_->ShellExe with the row's path. That call plays the run back as a replay. Form1::ShellExe now takes a second argument, a rival file, and passes it on to startGame. The online window already uses ShellExe(QString(), file) to begin a new game against a fetched run. So all this window needs is a way to call ShellExe with an empty replay and the selected run as the rival.

I'd rather not add a separate method for this. Instead I give play a bool asRival, defaulting to false in the header so the existing Enter and double-click calls stay as they are. The same invalid-index check, the same missing-menu check and the same Unusable beep then cover both paths, which fits: a run the game refuses to replay is probably no use as a rival either. I'm assuming the library treats it that way, and that is worth checking. handleKey gets a Key_R case that, like Enter, ignores auto-repeat so holding R does not launch several games. It always consumes the key. Key_U is already taken here for sending, so R is free, and it matches the R used in the online window.

The row of captions needs an "R key --- ライバルと対戦" label, marked with N_ for translation. It goes into the top layout after the send caption and before the stretch. A test should select a usable run, press R, and check that the game is started with an empty replay and that run's path as the rival. It should also check that an Unusable run only beeps, and that Enter still plays the replay.